Picture textures are uploaded at odd sizes today. A loaded picture keeps only its visible area plus a one-texel border, so a 290 × 80 picture becomes a 292 × 82 texture and a 3 × 5 grey picture becomes 4 × 6. Some GL contexts probably handle non-power-of-two textures badly or not at all. Uploaded textures should have power-of-two sides, but each should still hold no more of the padded square than it needs to. The loader tests should state the new sizes and the exact texel layout, including what fills any area past the square's edge.

Today the loader keeps the full padded record, a square whose side is `textureSize`. It uploads only the visible rectangle, plus one margin texel left of and above it and one padding texel right of and below it. The test for the padded record checks this for a picture whose visible part is 290 × 80, starting at x 10, y 20. The texture is 292 × 82, and GL row 0 maps to y 100, the transparent padding row below the picture. In the odd-size test, a 257 × 1 picture gives 258 × 2 and a 3 × 5 grey picture gives 4 × 6. None of these sides is a power of two. That is the problem: a driver without full non-power-of-two support may reject such an upload, pad it, or draw it slowly.

The simplest fix would be to upload the whole padded square, since `textureSize` is already a power of two. That wastes a lot of memory on wide, short pictures. A 257 × 1 picture would cost 512 × 512 instead of 512 × 2. Instead I keep the window's origin where it is now, one texel left of and above the visible area, and round each side of the old window up to the next power of two. The 292 × 82 window becomes 512 × 128, 258 × 2 becomes 512 × 2, and 4 × 6 becomes 4 × 8. A picture that already fills its square, like the 256 one, still has no padding to hold.

The edge case is a rounded window that runs past the square. In the padded test the window starts at column 9 and is 512 wide, so its last 9 columns fall beyond x 511. Those columns have to contain something. Repeating the square's edge texel matches the clamp-to-edge filtering the texture already uses. The rows stay inside the square: they reach from y 19 down to 146, well within 512. The texture coordinates used for drawing also have to change, because the window's size is no longer the visible size plus two. That code still needs a look so sprites keep sampling the same texels.

The padded-record test has to recompute every texel's source position. Row 0 is still the lowest row of the window, so y is 19 + (h − 1 − row). The column becomes min(9 + col, 511), which states the edge repeat explicitly. Computing that needs `std::min`, so `<algorithm>` joins the includes. The expected colour rule stays the same: the picture's colour inside x < 300 and y < 100, transparent black outside. The comments have to describe the window and why its size is chosen, not the old tight fit.

In the odd-size test I update the wide picture to 512 × 2 and the grey one to 4 × 8, and note the rounding in the comment. The grey picture's texel check reads from row 5 of that upload. It should still find grey 77 with an opaque alpha of 255, which confirms the grey picture still arrives with an opaque alpha channel.